The command-line tool has no way to suppress its normal output. Scripted and CI runs want only the exit status and any errors, without the usual chatter. Please add a quiet mode that users can turn on with `--quiet` or the short form `-q`.

Options are resolved by looking up the name in kOptionTable through FindOption. The matching OptionId is then dispatched in ApplyOption, whose switch sets fields on CliOptions. Boolean switches like `--check` and `--sync-each` are table entries with the third field false, probably meaning "takes no value". Each maps to a case that flips a flag. Quiet fits that same pattern, so I add a new enumerator after Check with the next value, 18. It gets two table rows, long and short, both pointing at the same id. ApplyOption gains a case that sets options.quiet. Mapping both spellings to one id keeps the handling in a single place rather than special-casing `-q`.

Beyond this file, CliOptions needs a `quiet` member that defaults to false. The code that prints progress or summaries has to honour it, while errors should probably still go out. That output code still needs a look. Tests should check that `--quiet` and `-q` both set quiet, that it stays false when neither is given, and that neither form takes a value.